The little-endian byte coding helpers are split up. The 32-bit pair sits in the store format header, and the 64-bit pair sits in the lock record header. Any code needing byte coding has to pull in unrelated format or lock definitions. We want the word coding in one shared place that every part of the store can include.

Right now vlm_put_le32 and vlm_get_le32 live in the store format header, next to record accessors like vlm_record_value, under the comment that the store never writes a C structure to disk. The lock header defines vlm_put_le64 and vlm_get_le64 on top of them, each as two 32-bit halves with the low word first. So anything that wants 64-bit coding has to depend on the lock header. That is backwards, since locking is only one user of the coding. I'm moving all four into store/coding.h. The lock header includes it, and it keeps store_format.h for the lock record layout. I'm keeping the names and the behaviour exactly as they are so callers don't change.

Leaving the 64-bit helpers in the lock header and only moving the 32-bit ones would keep the split I'm trying to fix. Other users of vlm_put_le32 and vlm_get_le32 that relied on store_format.h probably need to include the new header directly, unless store_format.h includes it. I still need to check that. A test should round-trip both widths at their extremes and check the byte order on disk, with the least significant byte first.